Every time the lights are refreshed, each enabled light is moved into view space again, even when neither the light nor the view has changed. The number of enabled lights also lives in the global constants, so changing how many lights are on dirties a group that has nothing else to do with lighting. I want the lights group to carry its own count and each light's view-space form to be reused until that light or the view changes. I also want the shader key to know whether the back buffer keeps alpha, so alpha work can be skipped when nothing reads it.

Today FillLights walks the enabled lights and, for each one, copies the colours, takes the cosines of Theta and Phi, transforms the position by the view matrix, and transforms and normalises the direction. It writes these into a vector of LightConstants in the renderer. The light count goes into GlobalConstants::options[1]. LightSlot holds only the D3DLIGHT8 and the enabled flag, so there is nowhere to remember earlier work. The LightConstants comment orders the vectors as diffuse, specular, ambient, position, direction, attenuation.

The repeated work comes from having no cache keyed on what the result depends on. That result depends on the light and on the view. I will give each LightSlot a mutable LightConstants plus a viewVersion, and the renderer a viewVersion counter that starts at 1 and is bumped whenever the view is set. A slot whose version is 0 has no cached form yet. LightTable::Set resets the version to 0, so an edited light is rebuilt. Keeping the cache on the slot rather than in the renderer's per-draw array matters because the enabled list can reorder or shrink, and a positional cache would then go stale. The members are mutable because FillLights reads lights through a const DeviceState. Because LightSlot now holds a LightConstants, kLightVectors and LightConstants move up next to LightSlot.

The lights group becomes a flat array of vec4s. The first holds the count, and kLightVectors follow for each light. options[1] becomes 0, so toggling lights no longer touches GROUP_GLOBAL. I am also putting the vectors in a new order: diffuse, position, direction, attenuation, ambient, specular, with the cosines moved onto attenuation and ambient. The shader source has to read that exact layout, which still needs checking in the vertex source generator. Because the count takes one extra uniform vector, MakeBackBuffer must reserve it when it sizes the light classes, so its subtraction goes from 8 to 9.

Separately, Shader_MakeKey takes backBufferAlpha. Blend enable, the source and destination blend factors, and COLORWRITEENABLE now change whether alpha reaches the pixel, so those render states must mark the key dirty as well. Every caller of Shader_MakeKey needs the new argument passed in.

A test should check three things. First, with the view unchanged, the view-space light is the same as a fresh computation. Second, after SetLight or SetTransform(VIEW), the view-space light is recomputed. Third, disabling and re-enabling a light, or changing the enabled set, gives the right count in lights[0][0] and the right per-light data. It should also check that the new vector order matches what the shader reads, for point, spot and directional lights.